Draw calls made through the OpenGL bindings are refused whenever any enabled vertex attribute array is too short for the vertices drawn, or reads from a client address instead of a buffer. That holds even when the current program never reads that array. A stray enabled array, often left by other code, therefore makes valid draws fail. WebGL only checks the arrays the program actually uses. The bindings should behave the same way. When the arrays read cannot be determined, the current strict check over every enabled array should stay.

Today attribute_arrays_hold walks every generic attribute up to GL_MAX_VERTEX_ATTRIBS, capped at 64. For each enabled array it demands a buffer and enough bytes for the vertices asked. drawArrays and drawElements both lean on it, so one enabled array that no shader reads refuses the whole draw. WebGL counts only the arrays of the program's active attributes. I want that rule, while never letting through an array GL will actually read.

I'll gather the locations the current program reads into a 64-bit mask and skip any bit that is clear. Since the loop already stops at 64, the mask can't be too small. The mask must fall back to "every array" whenever I can't be sure. One case is no program bound: the fixed pipeline reads array 0 as its position. Another is a program whose last link failed, because GL keeps drawing with the old executable while the attribute list no longer describes it. Missing entry points get the same fallback. So does a name that fills or overflows my 256-byte buffer: a truncated name would send glGetAttribLocation to the wrong attribute. A negative location or a size below 1 also falls back.

Built-in inputs need care. gl_VertexID, gl_InstanceID, gl_DrawID, gl_BaseVertex and gl_BaseInstance read no array and can be skipped. Any other gl_ name, such as gl_Vertex, has to count as every array, because drivers alias those onto generic arrays in ways I can't pin down. Checking every array is the cautious answer there.

Matrices take one location per column, and attribute arrays multiply that again by size. So an attribute covers location up to location + size × columns. I need a small table mapping the mat2, mat3 and mat4 families, float and double, to 2, 3 and 4. Everything else maps to 1. I clamp the bit loop at 64 and do the arithmetic in Bytes so a large size doesn't overflow int. Hand-counting from the location is simpler than asking GL for per-location data, which doesn't exist for attributes.

I considered checking only the enabled bit against the program's locations lazily, inside the loop. Building the mask once first is cheaper: each enabled array costs one query pass, and arrays_read runs once per draw. The comments on drawArrays and drawElements change from "every enabled array" to "every array read". Other code that leaves arrays enabled may have driven the draw node's mesh work elsewhere; that side needs a look but isn't this file's concern.

Tests should pin down several cases. An enabled, short, or client-address array that the bound program doesn't read no longer refuses a draw. The same array at a location the program does read still refuses it. A mat4 attribute covers four consecutive locations, and a mat4 array attribute covers four per element. With no program, or with a program whose relink failed, every enabled array is still checked. A shader using gl_VertexID alone passes with no arrays checked. A shader touching gl_Vertex makes every array count.